When someone zips a folder with an ordinary tool and names it ".cpz", opening it says only that the file is not a package, or wrongly that the package is damaged. The program and the command-line tool should both say it is a ZIP archive. They should also tell damaged packages apart from other kinds of file in the same words.

Today stage calls readHeader and, only when that fails, calls startsWithPackageWord. If the first word is not packageWord it reports NotRecognised, otherwise Damaged. A ZIP file gets the generic "not a panel file" text with readHeader's reason in the log, so the user never learns what the file actually is. The command-line readPackage has its own logic and calls every failure of readHeader a "damaged package". I want one static test on UArchive, which I'll call readMemberTable. It reads the first word once and checks it against the ZIP record signatures before parsing. It then seeks back to 0, reads the header, and returns the error along with the user text and the log reason. I'll turn startsWithPackageWord into firstWord, which returns the word or 0 when fewer than four bytes can be read, so the value can be compared both to the ZIP signatures and to packageWord. Both stage and the tool then call readMemberTable, so they report the same thing.

The tool prints the user text, and prints the reason only when the package is damaged. Its test therefore has to check each expected line separately. I need an IDS_ARCHIVE_IS_ZIP string and a zipped-folder test file. The tests should cover a real zipped folder, an empty ZIP whose first word is the end-of-central-directory signature, and a PNG, which must still be NotRecognised. They should also check that a package with a good first word and an absurd member count is reported as Damaged, and that a failed open leaves the staged state unchanged.